The message helpers that build problem text and import-failure text declare their local message strings as const. When such a local is returned it has to be copied instead of moved, and this probably also trips a performance or analyzer warning. The build should be clean, and the texts must stay exactly as they are.

In problemText, the local pattern comes from problemPattern(problem.code, chinese) and then a switch on problem.code picks the result, starting with the TooManyBytes and TooManyCharacters cases. In importFailureText, the local text comes from importReasonText(result.reason, chinese), and the SystemFailure case returns result.detail. Both locals are const QString. If a branch returns the local directly, the const qualifier blocks the implicit move on return and forces a copy, which is what checks like "no automatic move" complain about. I still need to confirm which branches return the local itself and which return something built from it.

The smallest fix is to drop const from these two locals. Calling .arg() or other const members on them still works, so no other code needs to change. I prefer this to adding explicit std::move at each return, which is noisier and can hide copy elision. I should look for the same pattern in nearby helpers such as reasonsText. No output changes, so existing tests for these texts should keep passing unchanged, in both the Chinese and non-Chinese variants.